The play host interface has become a catch-all. Besides keyboard, sound, water, window state, level changes and saves, it also carries the enemy-side sub-steps (behaviour, triggers, projectiles, unit destruction), the reload of the save slot after the last life, and frame rendering for screenshots. Tests have to fake all of it, and the screenshot keys depend on a play host they barely use. The host should cover only what is really outside the world. Enemy sub-steps should run from the simulation itself, and screenshots should get frames from a dedicated source.

Right now FormPlayHost overrides UpdateEnemyBehaviour, UpdateTriggers, UpdateProjectiles and DestroyUnit, and each one just forwards to the free function of the same name in the enemies code. It also implements RenderFrame. That method reads back a frame of the current GameMode by going through BeginFrameCapture, DrawModeFrame and EndFrameCapture, and it returns false when the display has no GL. None of this uses anything form-specific except RenderFrame. The enemy calls are pure simulation. They sit behind the host only because the interface grew that way, and FakeHost has to count them with enemySteps, triggerSteps, projectileSteps and destroyed.

I'll have the play step call the enemy functions directly, so this file drops the four forwarders and the enemies includes. Rendering is different because it really needs the form. Instead of leaving it on PlayHost, I'll move it to a small FrameSource interface and add FormFrameSource, which holds the form reference and has the same RenderFrame body. The input code's FormInput then builds a FormFrameSource instead of a FormPlayHost. SaveScreenBmp, TakeScreenshot and CaptureScreenshot take the frame source. Water switching and animation stay on FormPlayHost.

Behaviour has to stay the same. When there is no GL, RenderFrame must still return false and leave bgr untouched, which keeps the zero-filled buffers the callers allocate. CaptureScreenshot must still zero screenFade around the render and restore it afterwards. Tests should check that a fake FrameSource receives the requested width and height, that the fade is restored, and that play-step tests pass now that the host counters are gone. The enemy sub-steps still run at the same cadence, and the last-life path raises the ship and re-enters the level.